The labels benchmark reports only wall-clock time per frame for 200 Arabic labels, drawn immediately or from kept texts. On a shared machine, waiting for the CPU inflates those figures, so the two paths cannot be compared fairly. The benchmark should also report the calling thread's CPU time per frame.

BM_Labels runs one frame of labels per iteration and records only a "glyphs" counter beside Google Benchmark's timings. Those timings include time the thread spends descheduled. On a busy machine that noise can swamp the difference between the immediate path and the kept path. The difference matters because the shaping and layout caches are moving to a second-chance eviction scheme, where hits only mark entries instead of splicing the list. I want a per-frame number that counts only work done on this thread.

I'll take ThreadCpuSeconds() once before the loop and once after it. The difference, in microseconds, goes into a "thread_us" counter using kAvgIterations, so the reported value is per frame. Timing outside the loop keeps clock reads out of each frame. The destroy and DisableSpriteFontShaping teardown stays outside the measured span. I still need to check that ThreadCpuSeconds is available to this file. I'll also add a note on thread_us to the header comment.